Today every answer to one of our page's bridge calls goes back the long way, even when the command finishes straight away. The program later runs the page's answer function in the main frame, and only refusals use the script message's own reply. An answer that is ready while WebKit is still delivering the message should come back through that message's reply: the value's JSON text, or an error carrying the error's text. Answers that come later should still reach the page as they do now. The page's bridge must handle both routes, and no answer may be lost or given twice.

At present `on_message` picks one of two sinks. For our page's call with an id, `page_answer_sink` holds a weak reference to the view and posts the result to the main loop. There the sink checks the view is still there and looks at its URI, and `call_page_answer` calls `window.__bridge.answer` in the main frame with the id, the failure flag and the text. Everything else goes to `refusal_sink`, which refs the `WebKitScriptMessageReply`, unrefs it through `run_or_post`, and answers only errors. A value reaching it is logged and dropped. So a command that completes during `start_page_call` still pays for a separate script call into the page, even though WebKit is holding an open reply for that very message.

I want one small object, `MessageDelivery`, to hold the message and its reply for as long as WebKit lends them, which is until `on_message` returns. Its `answer` uses the reply if the reply is still held and returns true. Otherwise it returns false, so the caller falls back. `on_message` creates it and guards it with a `unique_ptr` whose deleter calls `end()`, so every way out of the handler closes it. Both sinks take the shared delivery. `page_answer_sink` first tries `delivery->answer` and goes on to the page only when that fails. `refusal_sink` no longer keeps its own ref to the reply.

I'm choosing this over keeping the reply alive for a later answer. That would work for synchronous and asynchronous answers alike, but a value would then have two possible routes for a long time. Holding the message's JSC context past the handler is also something I'd rather not rely on. Ending at return gives a clear rule: the answer uses the reply if it is ready during delivery, and the page otherwise. An unanswered reply is settled by WebKit with undefined. The bridge script reads undefined as "the answer comes later" and keeps the call waiting. A string reply is parsed as JSON and resolves the call. An Error rejects it with its message.

Refusals change meaning slightly. They are expected during delivery, so a refusal arriving after `end()`, or any value on that sink, is now dropped with a diagnostic instead of being answered later. I'll check that refusals are in fact produced synchronously on the path from `start_page_call`. `answer` calls `end()` itself, and the guard calls it again on return, so `end()` has to be idempotent. The synchronous route also depends on `gtk_main::run_or_post` running inline on the main thread. Otherwise even an immediate answer would be posted and land after the delivery has closed. I need to confirm that.

The UTF-8 repair moves into a shared `answer_text`, so replies and page calls send the same text. A value goes back as a JSC string made in the message's context, holding the compact JSON text. An error goes back through `webkit_script_message_reply_return_error_message`. The comments in `on_message` and the bridge script's header need to describe the two routes. The script's `invoke` also has to catch a synchronous throw from `postMessage` as well as a rejected promise.

Tests should cover these cases:
- A command answered during delivery resolves the page's promise through the reply, without `__bridge.answer` being called.
- A slow command still resolves through `__bridge.answer` after the reply has come back undefined.
- A failing immediate command rejects with the error's text.
- A non-UTF-8 error text arrives repaired on both routes.
- A foreign frame's message is still rejected.
- A call of our page without an id is refused.
- Neither route answers a call twice.